Per-tool facts are hard-coded in several places today: the letter each tool answers to, which tools take a size, which draw an annotation, and an 11-entry size array repeated in headers. Adding or reordering a tool silently breaks these. Each fact should come from one place and follow the tool list automatically.

Right now the overlay header gives WheelContext a std::array<uint64_t, 11> for size_steps, and the toolbar view has its own literal array of eleven ones. tool_for_key is a switch over letters, and its comment lists R E A L B H M N T F X. wheel_step and apply_size decide which tools take a size by comparing enum values against Tool::Number or by naming Spotlight and Eraser. All of these quietly assume the current enum order and count. I want them to use shared definitions instead. The size array becomes a SizeSteps type sized by TOOL_COUNT, with a MEDIUM_STEPS default, both in tool_settings.h. That is why this header now includes it. The letter lookup loops over ALL_TOOLS and checks tool_key, and the size checks use has_size_steps.

One edge case: tool_key returns an optional char, so any key at or above 0x80 has to be rejected before the comparison. The wheel logic should stay as it is for a text box, for the active tool, and for a selected kind with no tool active. A test should loop over every tool and check that its letter maps back to it, that map_key picks that tool, and that with shift held and that same tool already active, map_key gives Tool::None. It should do this with a clean overlay and a drawn one, so no other key binding takes a tool's letter.